The month export's rows live in a named query on the data module. That query is a cursor-style object kept open past its statement only so the workbook, printable-month and mail writers can read it. The export should hold plain fetched result rows instead, and the mail dispatch should take those rows.

Today MonthDispatch takes a Query& for the export rows and keeps it as m_rows, and its header forward-declares class Query. The data module holds aq_toExcel as a Query bound to datacore. The other lookups are moving to connection.select, which returns Rows that are walked with a range loop. With that, the export query no longer needs to be a live cursor. It is only a result the writers read. The data module therefore turns aq_toExcel into a Rows, and the export classes have to accept that type. I am not making the dispatch open its own query, because the rows are built once by the export table and shared with the file export.

In this header, the forward declaration and both the constructor parameter and the member switch from Query to Rows. The implementation includes store/Rows.h in place of store/Query.h. MonthFileExport changes in the same way. Whatever constructs these classes, and the code that fills and reads m_rows, still needs a look, since its calls must move from the cursor's field and eof methods to the Rows interface. A test should build a month's rows, pass them to both exporters, and confirm that the same records come out as before.